The Game struct carries a loose set of transient-feedback state: effects, event log, screen shake, banner, alarm level and beep timing. It is drawn and aged from scattered places. I want that state gathered into one owned unit so the shell's drawing code is easier to follow. The game should look and sound exactly as it does now.

Right now drawBottomBar reads Game's own alarm member. When the alarm is above zero and the sine of the tick phase is positive, it flashes a strip at the top and bottom of the screen. The alpha is 40 times min(1, alarm). Game also holds fx, log, shake, banner and banAgo, and its drawing and aging of those live in different files. I'm moving all of it into a feedback member that owns the alarm, the banner, the effects and the log, together with their aging and painters. The bottom bar then reads feedback.alarm. The flash condition and the alpha stay the same.

The same rename has to reach every other reader. drawEffects and drawBanner become methods of the feedback object, and drawBanner now takes the Text it draws with. The paused overlay needs a look too, since muted moves to sounds. A test should show the same alarm flash and beep cadence as before.